The window class and its controls still carry generic designer names such as Form1, Picture1, Text2 and Command14, and Form_Load is still mentioned in comments. None of these say what a control is for. I want them renamed after their roles so the viewer, the tests and the benchmarks read clearly.

This test helper builds the window as qt::Form1, passing it a CaseFileSearch made from the work and elsewhere folders plus a callback that counts end calls. Its opening comment also describes it as a shown Form1. The class and its header are being renamed to MainWindow. The Control enum is getting role names like FigureView, HelpBox and DrawButton, and the viewer's CommandClick becomes clickButton. Once that happens, every user of the old names stops compiling. That includes this file, its header, the scaling test, the benchmarks, main and the fake controls.

Here the change is mechanical. I construct qt::MainWindow with the same arguments and the same callback, and I re-wrap the comment because the longer name pushes it past the line width. The behaviour must stay exactly as it is. The existing tests passing unchanged apart from names is the check, with no new assertions. I also need to look at whether any remaining comments still mention Form_Load or any of the old control names.